Every painting stroke keeps a full copy of the edited image in the undo ring, even when the brush touches only a few pixels. On large pictures this makes the undo history expensive in memory and slows recording. A stroke's undo step should keep only the parts of the image the stroke actually changes. Undo and Redo must still give back exactly the pixels a whole copy would. They must also keep passing over steps that no longer fit the image, as they do today. Other recording paths stay as they are.

Today `record` takes a `copyPixels` flag. It either copies the whole image into the slot's `copy`, reusing the block when the shape matches, or keeps nothing for an unchanged step. `exchange` then swaps the live image with `step.copy` in one move. The checks that pass over a layer or alpha step after a frame resize read the copy's `Width()` and `Height()`. So the cost of a stroke's step is always the whole picture, and `bytesHeld` counts only those packed copies.

The stroke case is different because the painting engine already knows every rectangle it is about to write. Stamps, plain pixels and backing restores each report a dirty rectangle before touching pixels. If the undo step is told about those rectangles first, it can keep just the earlier pixels there. I don't want to copy the whole image and trim it once the stroke ends. That would still cost a full copy at the start of every stroke, which is the cost I'm trying to remove. Comparing the image before and after the stroke has the same problem.

My plan is to replace the boolean with a three-way `Keep`. The changed-areas variant empties `copy` and starts the tiled store from the image's current header and shape. After `commitRecord`, the ring remembers the slot as the open capture in `capturing`. `captureUndoArea` feeds rectangles into that slot only while it is open, and only for the same owner image. `exchange` trades the tiles with the live image instead of swapping the copy. For the size checks, a tiled step reports the dimensions it was started with.

Several edge cases need care. The capture has to close whenever the step might stop describing what changes:
- recording any other step resets `capturing` at the start of `record`;
- Undo and Redo reset it before exchanging;
- `closeUndoCapture` resets it;
- the engine ends the capture when it is bound to a different document or frame.

If memory runs out mid-capture, the step can no longer give back the earlier state whole. It is abandoned like a vanished image and the capture closes. An image that changed shape without a step of its own would leave the kept tiles meaningless. `exchange` therefore checks `tiles.fits` first and skips such a step instead of writing tiles into the wrong layout.

Other parts must change with this:
- `UndoStep` gains the tiles and the `changedAreas` flag.
- `clear` and `markVanished` release the tiles, and the ring gains `abandon`.
- `discardAll` resets `capturing`.
- `bytesHeld` adds the tiles' size.
- The recorder interface grows `recordChanges`, `beforeChange` and `endChanges`. Its defaults fall back to a whole copy, so other recorders keep working.
- The engine routes its dirty-rectangle reports through one `aboutToChange` hook. That hook also feeds the effect stroke's kept start state. Rubber-band marker pixels stay out of capture, since the rubber band draws and erases them on `frame_->image` itself.

Tests should check that a stroke undone and redone gives back pixels identical to a whole-copy step. They should also cover a rectangle captured twice and overlapping rectangles. A step must stop capturing once another step is recorded or Undo runs. A reshaped image must make the step skip. A layer step whose tiles differ in size from the frame must still be passed over. An abandoned step must be skipped like a vanished one.